A history database that lives on a read-only disk, or in a file the user has no permission to write, cannot be opened at all, because every connection is opened read-write. Such files should still open so their history can be browsed, both on the opening thread and on the worker threads that open their own connections later.

Today OpenDatabaseFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, then sets the busy timeout, checks for the history tables and switches to WAL with a pragma. A file the user cannot write therefore never opens. Even if it did, setting the journal mode would need write access. ThreadDatabase opens each thread's connection lazily from the stored path, so only knowing about read-only on the first thread is not enough. SetProcessDatabase has to record the mode beside the path so that later threads open the same way. I give both functions a readOnly argument that defaults to false, so existing callers keep their behaviour. Read-only opens return right after the table check and skip the WAL pragma. Callers that detect a read-only file still need a look so they pass the flag.

One edge case matters. On a read-only disk, a WAL database whose -shm file is missing can open without error and still fail when queried. So if HasHistoryTables fails on a read-only open, I reopen it as a URI with immutable=1. For that the path must be percent-encoded, because characters such as '?' or '#' would break the URI. Tests should cover a read-only file and a WAL database on a read-only mount with no -shm. They should also use a path containing spaces or '%', and check that a second thread's connection is opened read-only too.